The main window's header exposes a long run of public getters (claimInputs, rateModes, ratePanel, rateEditor, rateUpdater, reportView, the calculate/close/contact/periods/help links and icons, the stale-table note, the periods dialog, the picture) that exist only so tests can reach inside. This widens the window's interface for no production reason and ties tests to its internals. Tests should find these widgets by their object names, and the window should keep them private.

At present MainWindow publishes an accessor for many of its child widgets, though labels such as taxRateLabel and editorTitle and boxes such as statutoryBox have none. As far as I can tell, only the window tests call them, through the shared Window fixture and individual tests like startup and periods-dialog. Each accessor is a promise the class has to keep, and it lets tests skip the object names that the layout already assigns ("claimInputs", "rateList", "rateEditing", "rateUpdate", "reportView", "calculateLink", "periodsLink", and so on). I am dropping the whole public block. Any comment that only explained a getter moves onto the member it describes. The note about staleNote_, the "Ставки в таблице — по …" label shown while the table may lack the period end's rates, goes above that field. periodsDialog_ gets a short remark that it is made when first opened.

I would rather not swap the getters for a friend test class or a single generic accessor. Lookup by object name is already the convention in the fixture (child<QLabel>("taxRateLabel")), and a small helper named<T>(parent, name) covers tests outside the fixture. There are a few edge cases. contactLink_ is null without an address, so the fixture must use a plain findChild that may return null instead of an asserting child<>. The periods dialog only exists after it is first opened, so the fixture needs a lookup that tolerates its absence. Lazily built panels such as statutoryBox must stay missing until they are wanted.

Every caller of the removed getters needs rewriting, and I still need to check for any non-test caller before I remove them. The tests should confirm that each object name resolves to the same widget the getter used to return. They should also confirm that a window built without an address has no contactLink child.